A WAV file with a metadata chunk, such as a LIST comment, before its "data" chunk fails today. Core reads only the first 32044 bytes, so samples that start late are cut short or never found, and the file is converted or refused. Core should find the samples wherever they start and take up to 32000 sample bytes. A file of 48 kHz, 24-bit mono should still go through unchanged.

Right now wav::readHead returns the first readLimit bytes of the file, which is 44 plus 32000. A "data" tag that sits behind a long metadata chunk falls outside that window or near its end, so few or no samples come after it. I'm changing readHead so it finds the first "data" anywhere in the file. It will return the 44-byte header, then the tag, its size field and at most maxSampleBytes of samples. The full readLimit read stays as the fallback when the file has no tag.

That change breaks an assumption in samplesTakenUnchanged. It treats a partial take as exact when head.size() == wav::readLimit. Once the metadata is dropped, the head length no longer says whether the read was capped. The real cap is on the samples, so the condition should be taken.size() == wav::maxSampleBytes, and the comment should describe the cap the same way. Tests should cover three cases: samples that start past byte 32044, a short impulse behind very large metadata, and a file with a little metadata that still yields exactly 32000 bytes. In each case the file must not be refused, the preview must hold the file's own samples, and the stored size must match.